Messages that belong to the whole screen, such as the FTP export result on the folder page or the recorder's limit warnings, are each built by hand in separate places. Only the folder page's copy falls back to another widget when there is no screen window, and none of them can use a screen's own message popup. Each new text opens a fresh popup. They should go through one shared path that behaves the same everywhere. The folder page's share button should also pick its record the same way the trash button does.

Today `slot_onClicked_btn_share` does its own checks. It refuses in editor mode, while the left side plays or is paused, or with no record selected. Then it takes the first selected item, stops the left playback and looks up its record. The trash button needs the same choice, so I move it into one helper, `selectedRecord`. The header describes it as returning the first selected item after stopping the left playback, and null without stopping anything while the page may not act. The share slot then only feeds that to `recordOfItem`, which probably copes with a null item. I still need to check that the trash slot uses the helper too.

The private static `showScreenMessage` here, and the near-copy in `RecorderModel::showLimitMessage`, each create a new `QVexmarMessage` over `g_screenWindow`. I replace both with one shared `showScreenMessage(text, ms, fallback)`. When the screen implements `IVexmarMessages`, the text goes to its own popup. A plain screen gets a message over it. With no screen, the message goes over the fallback, or nowhere if there is no fallback either. The FTP failure passes 0 and this page as fallback. Tests should cover those four cases and check that two texts in a row share one popup rather than stacking.